The UI sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some constructor initializer lists and statements are wrapped inconsistently. The proxy settings dialog should match the other forms, so that formatter runs produce clean diffs and review noise goes away.

In the proxy settings form, the project includes are in a haphazard order. utils/uAppSettings.h and base/uExceptions.h sit ahead of app/uServiceRegistry.h, and ui_ufrmProxySettings.h comes before uFormSupport.h. The constructor's initializer list is also broken onto a second line even though it fits within the column limit. Nothing is functionally wrong. The problem is that the file disagrees with what the formatter produces, so any later edit picks up unrelated churn. I'm reformatting the same way across the sibling forms (address book, update, feedback, exception), so this file gets the same treatment.

I'll sort the quoted includes lexically: app, base, uFormSupport, ui_, utils. The header's own include stays at the top. These headers are probably independent of include order, but I should still confirm the file builds after reordering. Here the initializer list fits on one line, so it gets joined. A longer list elsewhere gets one initializer per line. Behaviour does not change, so no new tests are needed. A full build and the existing UI tests should pass unchanged.